Windows builds now use Qt 6.8 or later, which announces results to screen readers itself. The older-Qt path still asks the system to notify Windows screen readers. That extra route should go, and the tests should check what Qt actually announces.

With a Qt older than 6.8, `Announcer::say` fires an `ObjectShow` event for the hidden notification child. It then asks `NotificationSlot` to raise the system notification event for the window's native handle, because Qt 6.4's UI Automation bridge drops the show event. Once Windows builds are on Qt 6.8, the older branch probably serves only platforms whose bridge hears the show event, so I drop the system call rather than keep a Windows-only hook. Along with it go the notification include, the UIA binding and its test, the workarounds.md entry and the header comment. I also need to check whether `m_window` is still used in that branch.

Tests can no longer record system notifications. I have them install a `QAccessible` update handler instead. On Qt 6.8 and later it collects announcement messages and restores the previous handler when done. The tests should pin two things: a calculation announces exactly one text with the full results, and a failed calculation adds no announcement. Older Qt passes no events while no screen reader listens, so those checks apply only from 6.8.